When a patch names the wavetable an oscillator is already playing, requestWaveTable still queues the request for the loader thread. The thread then finds nothing to do and reports the no-op as a change. Such a request should return right away, without loading and without reporting anything.

Today requestWaveTable sets the name for non-spline names and supersedes the oscillator's generation. It then queues the request under loaderLock unless the loader is stopping. Only later, inside change() on the loader thread, does a check under changeLock notice that the oscillator already plays this table: the kind is not Spline, the name matches getPlayingName, and the current slot's table is the cached one of that name. In that case change() returns { true, {} }. So a patch that repeats the current table costs a trip through the loader and gets reported as a change that is none. I am moving that check into a private isPlaying helper, and change() will call it too, so both callers use one definition.

In requestWaveTable I call isPlaying after supersede, not before. An earlier request still waiting for a different table then gets dropped, which keeps the header's promise that a later request supersedes the earlier one. Spline names never count as playing, so they are always loaded. A test should show that a repeated name queues nothing and reports no change, and that it still cancels a pending request for another table.